Game start-up leaves several services unbuilt. There is no effect holder, no glyph renderer, no surface converter, and no render settings loaded, so the pointers for these stay null. Because of that, the setup list's picture-buffer keys ("pictureBufferInitSizeFlag", "pictureBufferSizeX%d"/"pictureBufferSizeY%d", "pictureBufferInitLoadFlag", "pictureBufferFileName%d") do nothing. The player's saved font face is also ignored. Init should build these services and apply those settings. Release should free them. A restart after loading a save should restore the effects. Without this, games that depend on effect channels, text rendering or the chosen font cannot run correctly.

Init creates the presentation and the screen-size pictures, but the comment at step 19 says outright that surfaceConverter_ stays null. Step 20 says effect_ comes later with the effect manager. Step 28 leaves font_ and the user fonts for later. Step 33 says there is nothing to size or load for the effect channels. ReleaseAll frees nothing for these services. The cause is simply that these objects are never built, so every setup key that should drive them has no effect.

For the converter, the presenter takes 32-bit pixels as the screen buffer holds them, so the converter should copy them unchanged. I make a CSurfaceConverter, call Set565Flag(1), and point its source at CScreenBuffer::GetBuffer(). The pitch is the width times 4, followed by the buffer's width and height. This should probably be checked against how the converter reads that flag. For effects, I create a CAllEffect next to the CG lists and call ResetAll so it starts from a known state.

The channel pictures need their own small helper, InitPictureBuffers. It reads the two flags once, then walks CEffectManager::kChannels. The setup keys are numbered from 1, so channel i uses i + 1. A picture is resized only when both X and Y are above 0; if only one size is given, the picture keeps its own size. Loading goes through LoadDWQ and happens only when the name string is present and not empty. The helper returns early when the effect or its manager is missing, and it skips any null picture, so an odd manager cannot crash start-up. The helper is called at step 33 because effect_ exists by then.

For text, the player's chosen face should beat "defaultFont". I read two SYSTEM DATA words. The word at offset 148 is the font kind (0 gothic, otherwise mincho), and the word at offset 156 says whether the player chose a face. I pass GetFontFace() to LoadRenderSettings only when that word is nonzero and the face string is not empty. Otherwise I pass null so the list decides. A missing systemFile_ means kind 0 and no chosen face. LoadRenderSettings and LoadUserFonts are skipped without a setup list. font_ is created either way, and LoadUserFonts registers the user fonts with it. textBuffer_ remains for later text work.

Other pieces change alongside this. ReleaseAll deletes effect_ and font_ with the other pictures, and deletes surfaceConverter_ beside the screen buffer. RestartFromLoad should now call ResetTextPosition and effect_->RestoreEffects(), which needs the alleffect header in that file too. The step comments should be rewritten to say what is built instead of what is missing.

A test should set "pictureBufferInitSizeFlag" with sizes for channel 2 (64 by 32) and only an X for channel 3. It should then check that picture 1 becomes 64 by 32 and picture 2 keeps its own width. It should also check that effect_, its manager, the font and the converter are non-null, and that a "fontWeight" of 400 reaches GetRenderSettings(). Finally, it should mark channel 3 as active with an unusable effect number, call RestartFromLoad, and check that the channel is reset to inactive.